The MAC spoofing status list always shows its VLAN column, even on NEs where VLANs are not in use. The filtering database list already hides this column in that case, so the spoofing list looks inconsistent. The wanted behaviour is for the spoofing list to follow the same rule, hiding the VLAN column whenever the NE does not call for it.

Right now CXdslMacSpoofStatusListDlg::InitData sets the caption and images, builds its columns from kStrColumnsFdbEntries, and then refreshes. Nothing in that sequence ever hides the VLAN column. The FDB list builds from the same column names, and it now moves through a shared base that takes a vlanColumn, so it can drop VLAN. The e2e test notes say the VLAN columns follow the control module's tagged mode. The spoofing dialog doesn't go through that base, so it never makes that decision.

I don't want to copy the tagged-mode check into this dialog. I'll ask CXdslStatusScope::VlanColumnHidden with the NE from FindNeById(GetNeId()). If it returns true, I call SetColumnHidden(kVlanColumn, true). That has to come after InitListColumnsById and before OnRefresh, so the columns exist before I hide one. Using the shared scope helper keeps this dialog and the FDB list agreeing on one rule. For that I need to include xdsl_status_scope.h. I still need to check that kVlanColumn here is the index the FDB list uses, since both lists build from the same names.

A test should open the spoofing list on North-1 with the control module in each tagged mode. It should check that the VLAN column is hidden or shown to match.